The test EFI application that crafts changed BGRT tables for Quillon's report can copy the firmware's BGRT with many kinds of faults: wrong version, no image, wrong memory type, bad "BM" signature, type 1, length 40, rotation, a 32-bit logo, an off-centre position. It cannot yet make a BGRT whose only fault is its checksum. We want a new mode, `bgrt-bad-checksum`, that leaves the copy exactly like the firmware's and sets only its checksum one too high. Then the test can check that Quillon notices a table whose sum does not come out right.

Today CraftChangedBgrt takes a Change value and copies the firmware's BGRT. It alters the copy according to that value, and it may place a new logo and store its address at offset 40. It then calls FixChecksum over the table's own length, read from offset 4. Last, it writes the copy's address into the XSDT entry where the first BGRT stood and fixes the XSDT checksum. Every mode in kChanges ends with a correct checksum, so the one fault no mode can make is a wrong checksum.

I need a new enumerator, BadChecksum, and a matching entry in kChanges named "bgrt-bad-checksum" so the mode can be asked for by name. The switch over What needs a case for it that does nothing. Otherwise the switch no longer covers the enum, and the compiler would probably warn if it checks that. BadChecksum does not belong in NeedsLogo, because the firmware's logo stays where it is and NewLogo stays null. As a result the image address is left alone.

The fault has to go in after FixChecksum. If I changed a byte before it, FixChecksum would simply correct it again. So I let the checksum be made right first, then add one to byte 9, which is the checksum byte of an ACPI header. The cast to UINT8 lets 0xFF wrap to 0x00. The table then sums to 1 mod 256 instead of 0, whatever the original value was. Changing some other field and leaving the checksum stale would also break the sum, but it would make two faults instead of one. The report might then react to that other field, not to the checksum. The XSDT checksum is still fixed afterwards, so the XSDT itself is valid and only the BGRT is wrong.

The header comment at the top of the file lists the modes and says what each one changes. I add bgrt-bad-checksum to the list and "or only its checksum one too high" to the description. The note that Linux reads only the first BGRT in the XSDT still applies, because the copy replaces the entry in place as before. The printed line for the table probably comes from the shared code that follows, but I still need to check that it says enough for the test to compare.

The test side, which I still have to write or extend, should run this mode and check that Quillon reports a bad BGRT checksum. All other fields should read like the firmware's own, with the same version, type, status, offsets and image address. That shows the checksum is the only thing it flags.